The table warnings tell the reader to pass "--skip-lines N" to leave out leading rows that hold no number. The same hint about a second run suggests "--run K". Those are command-line options, yet these warnings also show in the window's preview, where there is no command line and the setting lives in the Reading… dialog. The advice should fit where it is shown: option names on the command line, the window's own controls in the window.

Today `LeadingRowsWarning` builds its text with a fixed "; --skip-lines " followed by the line number after the last leading row. It adds that advice only when the table is not reading a single run (`choice().run == 0`) and there are rows left after the leading ones. `TableWarnings` calls it with no idea of who will read the result. The preview code calls `TableWarnings` from the window's worker, so window users get advice about flags they cannot type. The hint finder has the same problem with "--run K". I'll thread an `Advice` value through `TableWarnings` into `LeadingRowsWarning` and let `SkipLinesAdvice(advice, skip)` word it. That way the choice of audience stays in one place and the two warnings don't each keep their own string fork. I'll keep the "leaves it out" and "leaves them out" tail and the conditions unchanged.

`TableWarnings` gains an `advice` parameter placed before `stop`. Every caller has to pass it. I can see `PreviewOfCodes` and `MakePreview` forwarding it and the preview worker passing `Advice::Window`. `FindReadingHint` defaults to `Advice::Options`. The command-line caller of `TableWarnings` probably needs `Advice::Options` passed explicitly, and that still needs a look. A test should check that with `Options` the text still reads "; --skip-lines N leaves them out", and that with `Window` it names no command-line flag. It should cover both the singular and plural cases, and the case where a run is chosen or no rows remain, where no advice appears at all.